The "Моите фирми ..." entry in the companies menu does nothing: it is always disabled and shows only with a local database. Users need it to open the companies catalog and manage their own companies. After they save changes there, the companies menu and the window titles should reflect the new list without a restart.

In BuildCompaniesMenu the "miMyCompanies" action is created with setVisible(LocalDatabase) and setEnabled(false), and nothing is connected to it. I drop both calls so the action keeps its default state, and I connect its triggered signal to TfrmCompanies::Execute. For that I include "catalogs/Companies.h". I pass a callback that opens "catalogs.html" through OpenHelp, so help from the dialog lands on the catalogs page. When Execute reports no change, I return and leave everything as it is.

When Execute succeeds, the company list may have changed, so I call BuildCompaniesMenu and UpdateTitles again. I don't call them directly inside the slot, because the rebuild probably clears miCompanies and destroys the very action whose signal is still being delivered. Instead I queue the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection on this. A test should check that the action is enabled, that a successful dialog leaves the rebuilt menu with a fresh "miMyCompanies", and that the titles follow the change.